The X11 input backend should read keyboard and mouse state the way the engine expects without querying the X server on every frame. Today it probably asks the server for the key map and pointer position on each read. Input should come from the window's events, and the server should be consulted again only after something has actually changed. Readings must stay correct: key presses and releases, cursor position relative to the window, and summed motion deltas. Reading the keyboard should fail once another window takes the focus. A test on a real display needs to lock this behaviour in.

The backend reached through `platform::systemInput()` is opened on a native window and answers `readKeyboard` with a 256-entry key array and `readMouse` with a `platform::MouseReading` (cursor position plus dx/dy). I am making it serve readings from events and contact the server only after a change. That claim can't be checked from outside unless the backend exposes a count of server round trips, so I am giving `InputBackend` a `serverQueries()` counter. The test reads the counter before and after a run of reads.

The test follows the existing DesktopX11 cases. It requires a display, shows an `Fl_Window` at (60, 50), pumps events, gives it the focus with `XSetInputFocus`, and puts the pointer at 160,150 with xdotool. The first reads must succeed and report the cursor at 100,100 in window coordinates. Twenty more keyboard and mouse reads with nothing happening must leave `serverQueries()` where it was, and key 200 (the Up key in the engine's key codes) must read 0. This is the central claim: a quiet frame costs no round trip.

The awkward part is timing. xdotool returns before the server delivers the resulting events, so a single read right after `keydown Up` can miss it. I wrap each check in a small polling helper built on `std::function`. It retries up to 200 times with `platform::sleepMs(10)` between tries. For the key, the helper waits until key 200 reads 1 and then checks that the query count has gone up. After `keyup` it waits for the key to read 0 again. For the move to 170,160 I add up dx and dy over every poll, because the motion may arrive spread across several readings. The sums must come to exactly 10 each, and the cursor must end at 110,110. That pins down that deltas are neither lost nor counted twice when they come from events.

Focus loss matters as well. The engine treats a failed keyboard read as "not ours", so I open a second window, move the focus to it, sync, and expect `readKeyboard` to fail within the same polling window. Afterwards the test closes the backend and hands the focus back to PointerRoot with an `XSync`. This is the same cleanup the fullscreen test ends with, so later tests start from a neutral focus.

The test needs `<functional>` for the helper and `platform/Clock.h` for `sleepMs`. The rest depends on the backend change: event selection on the opened window, a cached key map and pointer position, and the new counter. Those still need writing and a careful look, especially the handling of focus-out events.